Several permission tests each carry their own copy of the same setup: skip unless running as root with runuser installed, chown files to nobody, then start the program through runuser as nobody and wait. The copies drift in wording and checks. The setup should live once in the shared test support, so every permission test behaves the same and new ones stay short.

Today each permission test checks geteuid() against 0 and looks up runuser itself, skipping with slightly different messages. It then builds its own chown QProcess, sometimes with -R and sometimes without, and accepts success on waitForFinished() plus an exit code of 0. Finally it calls runuser with "-u nobody --" followed by the program and its arguments, waiting up to 30000 ms. I want one skip reason, a skip macro, a run helper that takes the caller's QProcess so its environment (XDG_DATA_HOME in the undo test) still applies, and a chown helper with an optional recursive flag. These go in the shared test-support header, which now needs QProcess.

Putting the skip in a macro is deliberate. QSKIP returns from the calling test slot, so a plain function cannot do the skipping; it can only return why. The chown helper should also check exitStatus is NormalExit, because a crashed chown should not count as success. Callers keep their own exitCode and output checks. The support source file needs unistd.h now, and test files that did not include the support header before must add it.